The reply size cap and the exchange deadline belong to JsonHttp, yet ControllerProbe and ControllerSettings also use them and copy the same checks and reason texts. These limits should live in one shared place so every exchange applies the same ones. The long-text radio test helper must still fill a reply up to the cap.

At present JsonHttp declares Timeout and MaxReplyBytes as static constants. ControllerProbe reaches into the class for both. It repeats the size check against the body. It parses the URL in strict mode itself. It writes its own reason strings, and they have already drifted from JsonHttp's: "the reply is too long" against "longer than %1 bytes". ControllerSettings uses the timeout only to print the Hungarian message. I am moving the limits and their helpers out into a small ExchangeLimits header that every user includes, which in ControllerProbe and ControllerSettings takes the place of JsonHttp.h. Those helpers are ExchangeDeadline, MaxReplyBytes, requestUrl, appendWithinCap and the reason texts. Keeping the constants as statics on JsonHttp would leave the probe coupled to a class it never uses.

This test helper only needs the constant. manyNames sizes the station list by subtracting the empty document's size from the cap, so it now reads MaxReplyBytes directly and includes the new header. Its result should still sit just under the cap. Any other tests or code that still mention JsonHttp::Timeout or JsonHttp::MaxReplyBytes probably need the same edit.